When the raw-scan RIFF analyser finds a "RIFF" header, it takes the size field at offset 4, plus 8, as the file's length without checking it. Writers that never come back to fill in the size leave FF FF FF FF there. Other files state a size larger than the rest of the source. In both cases the recovered WAV/AVI/etc. gets an absurd length or one that runs off the end of the device. RIFF files should instead get a sensible length: the stated one when the source can hold it, or otherwise one measured from their contents.

Today TestSector claims the file with Le32(s, 4) + 8 straight away. FileRIFFAnalyser has no size step of its own, so nothing ever checks that length against the device. An unfilled header (0xFFFFFFFF) turns into a roughly 4 GiB claim. A stated size past the end of the source also stands as it is. My plan is for TestSector to pass 0 for the all-ones value. I'm assuming a zero size is what sends the scanner on to a DetermineSize pass, since the BMP analyser seems to rely on the same route. That needs checking, as does the question of whether an oversized stated value also triggers DetermineSize, which my comment assumes.

In DetermineSize I reread the 12-byte form header through a RawByteWindow. If the stated size is not all-ones and fits within BytesToEnd(device, info.start), I use it. Otherwise I walk the chunks from offset 12. A chunk is accepted only if its four-character name is printable ASCII (0x20–0x7E) and the whole chunk, padded to an even length, still ends within the available bytes. The walk stops at the first chunk that fails either test or cannot be read, and I keep the last good end, capped at what is available. I chose this over guessing from typical chunk layouts because RIFF chunk framing is uniform across form types. Name and bounds checks are cheap, and they stop quickly when the walk reaches garbage or the next file. The size is kept in 64 bits, so adding the length and padding cannot overflow.

Edge cases to cover: a header that cannot be read returns 0; a file with no valid chunks gets size 12; an odd-length chunk includes its pad byte; and a final chunk that is cut off by the end of the device is excluded, not counted. Tests should pin down four things: a valid stated size is kept; FF FF FF FF is sized by walking the chunks; an oversized stated size falls back to the walk; and a walk stops at a non-printable chunk name.